In the font dialog, Escape or Enter pressed inside the embedded font chooser does the wrong thing. In the font list, either key makes the chooser part vanish while the dialog itself stays open. In the editable boxes, Enter does nothing. Escape should cancel and Enter should confirm the whole dialog, wherever the focus is, just as they do elsewhere in it. The next time the dialog opens, it must show the chooser again. This matters for keyboard-only readers, who otherwise end up stuck with a half-empty dialog.

TFontDialog holds a QFontDialog, `chooser`, as an ordinary child widget. It sets NoButtons and DontUseNativeDialog, and sets Qt::Widget as its window flags. But the chooser is still a QDialog. Escape reaches QDialog's own key handling and rejects it. Enter in its lists probably goes to Qt's own handling inside QFontDialog, which accepts it. Either way only the chooser finishes and hides itself inside our dialog. The outer dialog never hears about it, stays modal, and keeps an empty hole where the chooser was. Enter typed in one of the chooser's line edits probably propagates up to the chooser. There is no default button, so nothing happens.

Catching each key separately on the outer dialog would miss every path by which Qt ends the chooser. So I'd rather listen to the chooser's `finished` signal. When it fires, I call `chooser->show()` so the widget stays part of the layout. Then I call `done(result)` so the outer dialog ends with the same outcome. That covers Escape from anywhere in the chooser and Enter in the list in one place, without depending on how QFontDialog handles them internally.

Enter from the boxes needs separate handling because it never ends the chooser. For this I add an event filter on the chooser and override eventFilter. On a KeyPress of Key_Return or Key_Enter with no modifiers, it calls accept() and eats the event. I mask out KeypadModifier so the numeric-pad Enter counts too. Enter with other modifiers passes through untouched. Keys the list handles itself never propagate to the chooser, so this filter doesn't interfere with that path. Everything else falls through to QDialog::eventFilter. The header needs the eventFilter declaration and the source needs QKeyEvent.

The test has to run the real modal exec, so it first clears the hook with setExecuteHook({}). It then opens the dialog with Ctrl+T. A QTimer polls until the dialog is the active modal widget and has focus. At that point the test moves focus either to the chooser's QListView or to a visible, writable QLineEdit inside the chooser, and clicks the key. If the dialog is still visible after that, it calls done(-1), so a key that did nothing shows up as a wrong result instead of a hang. The data rows cover Escape and Enter in both the list and a box. The checks are five. A widget must have got the focus, and it must really be inside the chooser. The result must be Rejected or Accepted as expected. The dialog must be hidden. The chooser must still be visible to the dialog, so the next opening is whole.